Frame-time parameters are named plain `now` in the D3D11 window's frame drawing and the frame functions it calls. Elsewhere, times such as `app.log.now_ns` carry the `_ns` suffix. Without the suffix a reader cannot tell the unit. The names should say nanoseconds consistently, with no change in behaviour.

In the D3D11 host, DrawWindowFrame takes an int64_t `now` and passes it to BeginFrame, RunFrameResourceSteps and DrawFrame. BeginFrame stores that value into `app.log.now_ns`, and FinishStart subtracts kFirstPollBackdateNs from it. So the value is in nanoseconds, but the name at these call sites does not say so. This is a naming gap, not a bug. I will rename the parameter to `now_ns` here and pass it on under the new name. The order of calls stays as it is: BeginFrame runs before the ImGui new-frame calls, so the poll's log lines appear in this frame.

This is only worth doing if it is done everywhere. The SDL host's DrawWindowFrame, BeginFrame, RunFrame, RunFrameResourceSteps, ShutdownApp, DrawFrame, DrawDashboard, DrawControlsBox, the `monitor_started` hook signature, FinishStart and UseSample (including `polled_at`) all need the same suffix. The doc comments that mention `now` need it too. Since nothing changes at runtime, existing tests should pass without edits. The check is simply that everything builds.